The rasterizer helpers take a `Canvas`, but that value is really a clip rectangle with a coordinate mapping (edges, `at`, `empty`), not something pixels live in. The name misleads readers of the wide-pen and line code. These declarations should say what the parameter is.

Today `fill_body` and `wide_polyline` take a `const Canvas &`. The code only uses it as bounds: `top`, `bottom`, `left` and `right` for rejection and row loops, `at` to map coordinates, and `empty` for an early out. Calling it a canvas suggests it owns the pixels. That blurs the line between the drawing surface and the region being drawn into. I am renaming the type to `Clip` and its builder from `canvas_of` to `clip_of`. This is a rename rather than a new wrapper type because every caller already passes the same value through unchanged. A second type would only add conversions.

The rename has to land everywhere at once. That covers the stamp, thin line, ellipse ring variants, the reference drawers used in tests, and `rectangle_pixels`. The public `rectangle` entry point moves to a `Surface &` and builds its clip with `clip_of`. Behaviour must not change. The existing tests comparing the fast paths against `wide_polyline` and the reference drawers should pass untouched apart from the renamed calls.